Starting the panel takes longer than it should before anything appears on screen. The show path does work the first frame does not need: it lays out the whole view again after every group is added, starts watching the data folder, checks for updates, writes the autostart setting and grabs the hotkey, all before the first paint. Only loading the model, building the views and the menus should come first. Everything else should wait until the first frame is on screen, or until a short timeout if the panel is never painted. Each startup phase should also be timed, so regressions show up.

Today TMainForm::FormShow loads or adopts the groups, then for each group adds a LinkGroupView and calls mView.UpdateLayout inside the loop. Layout therefore runs once per group and grows with the square of the group count. After the culture texts and the ad menu, it makes the PanelReloader right away. On the edge side, TEdgeForm::FormShow calls TryCheckUpdate and UpdateRegistryForAutoStart inline and queues GrabHotkey with a zero timer. None of this helps draw the first frame, yet all of it sits ahead of it or competes with it.

The layout fix is simple. The views are added first and UpdateLayout runs once afterwards. I have to confirm that each group lays itself out alone, so that one final pass gives the same positions as the repeated ones. I believe it does, and I note that in a comment. The reloader becomes lazy. FormShow only sets mIsModelShown, and a non-const Reloader() builds the PanelReloader the first time it is asked after the model is shown. Before the show it still returns null, which keeps the documented contract. Whatever changed in the data folder in the meantime is looked at once, when the reloader is made, so nothing is missed. The header accessor loses its const and needs a look at any const callers.

For "after the first frame" I hook FormPaint. On the first paint, guarded by mIsPainted, I queue a zero-delay single shot. Queuing it rather than running it inside the paint means the frame reaches the screen first. The shot builds the reloader, asks the shell to StorePixmaps so the icons drawn for this frame are kept for the next start, and calls a new mOnFirstPaint slot. The slot is optional, and the shell pointer may be null, so both are checked. The edge form binds mOnFirstPaint to an AfterFirstFrame method, which runs the update check, the autostart registry write and the hotkey grab, then signals mOnStarted.

A panel on no screen might never paint. So TEdgeForm also arms a fallback timer of kStartedFallbackMs, one second, after the show. AfterFirstFrame is made idempotent with mIsStarted, so whichever of the paint and the fallback comes second does nothing. I prefer this over running the deferred work off a fixed timer alone. A timer either delays the hotkey too long on fast machines or lands before the frame on slow ones.

For measurement I use the startup timeline, StartupTimeline::Run(). I mark the settings and culture load and the window creation in the edge constructor, then edge placement and edge show. The panel marks model, views_layout and menus. In FormPaint, only while the timeline IsOpen, it marks to_first_paint before painting and first_paint after, then calls Finish. Later paints see it closed and add nothing, so the cost after startup is one check.

Tests should pin down a few things. Layout after a single final UpdateLayout matches the old per-group result for several groups. Reloader() returns null before FormShow and an object after it, even before any paint. AfterFirstFrame's work runs exactly once whether the paint, the fallback, or both fire. A null shell or an unset mOnFirstPaint causes no crash. The hotkey is not grabbed until after the first frame or the fallback.